A worker's or the session's result is a bare 16-bit number that packs a detail, a severity and an operation mark. Every place that builds, inspects or re-marks one does the masking by hand, and a stray bit can land in the wrong part. I want these parts to be named and readable, with re-marking and the message available directly. The number users see and the CLI's JSON reports must keep its meaning, and zero must still mean success.

Today a result is just a uint32_t. The header offers loose helpers such as ErrorOperation, which is code & 0xF000, and GetErrorMessage, which renders any code as prefix, detail and suffix. Building a code means OR-ing a severity, a detail and an operation together by hand. Re-marking a code with the worker's own operation means clearing and setting bits by hand as well. Nothing stops an oversized detail from spilling into the severity nibble. Nothing stops a plain int from being passed where a code is meant.

I am adding a small value class over one uint32_t, not bitfields. The numeric value is a contract ("Unknown code (0000310E)" and the JSON output), and bitfield layout is not something I want that contract to depend on. The three-part constructor masks each part: operation with 0xF000, severity with 0xF00, detail with 0xFF. An out-of-range part is cut down rather than corrupting its neighbour. A raw value from a test table or an old int channel enters only through a named static FromValue, not an implicit one-argument constructor, so a stray integer never becomes a code by accident. The bool conversion is explicit and means "failed", and a default-constructed code is 0, which is success. WithOperation replaces only the top nibble. Message forwards to GetErrorMessage, so the text cannot drift.

The test should pin the exact numbers. It should cover a full three-part code, a code with no operation, a re-marked code, a FromValue code re-marked from one operation to another (0x4121 becoming 0x1121), and oversized parts that must not spill. For each, Message must equal GetErrorMessage of the same value, and a default code must be false. Callers that still pass raw ints probably need moving over afterwards, and I still need to look at which of them do.